The per-day MACD indicator report, with its closing summary of buy-and-hold versus strategy return, has no test of its exact text. Its layout could drift without anyone noticing, and users read it and compare it across runs. The format should be fixed by a test.

The existing MACD tests cover the strategy cases and the histogram backtest, but nothing covers the plain indicator report text. I want a small two-day series with long average, short average and dif set by hand, so the output does not depend on how the averages are computed. The test should fix the layout: the code on its own line, then one line per day. Each day line carries a date, the price and both averages to two decimals, diff to four decimals, and the signal after two spaces. Widths are not padded (10.20 sits next to 9.90).

The summary line also needs to be exact. It gives the buy-and-hold span 10.00-12.50 with a return of 0.25, then the strategy return and trade count. Both days show buy with a positive dif, yet zero trades are expected. That pins the current behaviour for a series this short, and the test should keep it that way.